Every run of the program pays to load FreeType and fontconfig, along with the libraries they pull in (expat, libpng, zlib, brotli). That happens even when the program never draws text, and for a short program the load costs more than the program itself. Font support should cost nothing until the first font is actually created. When either library is missing, the program should still run. Fonts should then measure sensibly and draw nothing, and the reason should be reported once on standard error instead of the program failing to start.

Today the font rasterizer calls FreeType directly. The glyph code uses FT_Get_Char_Index, FT_Load_Glyph, FT_Outline_EmboldenXY, FT_Outline_Translate, FT_Outline_Transform, FT_Render_Glyph and FT_Outline_Get_Bitmap. FontLibrary::Create uses FT_New_Size, FT_Activate_Size, FT_Set_Char_Size and FT_Done_Size. The face-matching code and the metrics code make their own FreeType and fontconfig calls. Because these are ordinary linked symbols, the dynamic loader has to bring in both libraries and everything under them at startup, whether or not a font is ever used. Also, FontLibrary::Create reads state_ without creating it, so state_ is probably built eagerly together with the library, and the State constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts.

The fix is to stop linking the libraries and call them through a table of function pointers that is filled the first time it is needed. I'll add a FontLibs struct in the fonts_detail header. Its members are generated from a functions.def list with decltype(&::name), so each pointer keeps the exact signature of the real function. OpenFontLibs opens both libraries once and returns null, printing the reason once, if either is missing. Lib() returns the table for code that already holds a FreeType or fontconfig object, because such an object proves the libraries are open.

I prefer this to weak symbols or loading on demand in each function. One table with a single open point keeps every call site down to a Lib(). prefix and keeps the failure handling in one place. In this file that means putting `using fonts_detail::Lib;` at the top and prefixing each FreeType call. The `face->face->glyph` and `slot->outline` field accesses are plain struct reads and need no change. Macros such as FT_IS_SCALABLE, used in the face-matching code, only read fields and can stay as they are.

For laziness, Create builds state_ on first use (`if (!state_) state_ = std::make_shared<State>()`), and the State constructor returns early when OpenFontLibs fails, leaving ft and fc null. A Started() accessor on FontLibrary lets callers and tests ask whether the libraries have been started. The missing-library path has to work without crashing. With fc null, Match returns nullopt. If Open then returns null, record stays null and FT_New_Size is never reached. Font::Impl::Activate checks face and size before calling through the table, and ~Impl only calls FT_Done_Size when size is set. So Advance falls back to sizing.metrics.ave_char_width and nothing is drawn. The destructor of State only calls through Lib() when ft, fc or a face exists. I still need to check that every other caller of Lib() is guarded by holding a live object, and in particular that RenderLine's FT_Outline_Get_Bitmap on library->ft only runs when ft is non-null.

Beyond this file, the header needs FT_ADVANCES_H, FT_OUTLINE_H and FT_TRUETYPE_TABLES_H so that decltype can see FT_Get_Advance, the outline functions and FT_Get_Sfnt_Table. functions.def must list every function used, including the fontconfig pattern calls. The build must stop linking freetype and fontconfig and link the dynamic loader instead. Any other caller that touches state_ before the first Create probably needs a look.

Tests should pin down that Started() is false after constructing FontLibrary and true after the first Create. They should check that rendering output is unchanged for a known face, covering the symbol-cmap, bold, italic and rotated paths. If the environment allows hiding the libraries, they should also check that Create still returns a non-null font whose advance is the average character width and which draws nothing.